When I edit a bar from the keyboard, for example by pressing Space on a rhythm step, the note changes but the main window does not seem to treat it as a real edit. Undo does not offer to take it back, and the project may not be marked as modified. A mouse click on the same step does both. Keyboard edits should behave exactly like clicks: each keypress that changes the unit should mark the project modified and become one undo step that restores the previous rhythm. Otherwise keyboard users can lose work or be unable to revert a mistake.

The bar editor, TFormMusicMeasures, already handles keys on its rhythm frames, and the existing tests in this file check that a key changes the unit the same way the mouse does. Those tests drive the form on its own, though, so they never check what the main window sees. Probably the click handler ends by telling the owner that the unit changed, and the owner then records an undo snapshot and sets Project.Modified, while the key handler changes the unit directly and skips that notice. I still need to confirm this by reading both paths.

I would rather have the key path reuse whatever the click path already calls than have the main form listen for key events or compare units after the fact. That way there is one place that defines what counts as an edit, and any later mouse gesture gets the same treatment for free. A keypress that leaves the rhythm unchanged should probably not push an undo step, and I need to check how the click path handles that case.

The test has to run inside a full TLyravaneMainForm, because undo and the modified flag belong to it. I build TMainFormServices with message boxes that always answer Ok and a settings file in a QTemporaryDir, so the test never blocks and never touches real settings. I show the window, switch TabControl1 to index 1, and reach BarEditor, Project and Action_EditUndo through the Inside test access. I then focus RhythmFrame[1], press Space, and expect the rhythm of unit 1 to change, Modified to be true and undo to be enabled. Triggering undo once must restore the original rhythm, which is what makes it a single step. I re-read the unit through UnitAt after undo in case undo swaps in a new object. At the end I clear Modified so closing the form does not prompt.